The unit test suite has picked up a set of narrow edge-case tests across several modules: random generator, package table, string compare, timers, matrix, float helpers, hash slot table, input and String. They make the suite heavier than it needs to be. I want them out, so each module's tests cover only its core behaviour, while the remaining tests still build cleanly and pass.

In this file I am dropping two global-generator tests. One resets g_sfmtState to an all-zero state with the index at SFMT_WORD_COUNT and checks that eight draws are not all zero. The other checks that randomUnitFloat reaches 1.0f and that randomFloatInRange maps a mid draw to 4.0f. The forceNextGlobalDraw helper exists only for that float test. It reseeds with sfmtInitGenRand(1) and writes a word straight into the state. Once the test goes, the helper goes too; otherwise it is an unused static function that probably draws a warning. forceNextDraw and pairOfDraws stay, because the per-object MT19937 and discard tests still use them. Whether anything here still needs the float-draw functions' header is worth a quick look.

The other files get the same treatment. Whole TEST blocks go, and the tests around them are left as they are. The main risk is hidden ordering. The zero-state test overwrote the global generator state, so I need to confirm that every remaining test which draws from sfmtGenRand32 seeds or snapshots the state itself. DiscardingWordsLeavesTheGeneratorWhereDrawingThemDoes should still pass regardless of which tests run before it. The check that matters is that the suite compiles without unused-helper warnings and passes in any order.